When text holds a letter followed by a combining accent, the read-back encoder for glibc's TCVN and CP1258 writes the accent as the replacement mark, so "a\u0300z" in TCVN comes out as "a?z". The mark is chosen only because glibc reads the letter and accent back as one precomposed character. That is the same text in another form, so the accent is lost for no reason. The accent should be written as given, and the result reported as not exact, with the first bad position at the accent. The read-back tests should accept this outcome and check it.

The read-back test walks each name's output when the encoder says the text is not exact. It requires the read-back to be exactly as long as the text and every differing character to be a mark. The first differing index must equal the encoder's `bad`. The hand-written cases pin TCVN "a\u0300z" to read back "a?z" with bytes "a?z", and CP1258 "\u0300a\u0301" to "\u0300a?". That is the current behaviour: when a piece fails to join what came before, the encoder marks its first character.

The cause is how glibc decodes. In TCVN and CP1258 a letter and a following combining accent read back as one precomposed character, so the joint check fails. Marking that accent throws away information that survives the round trip in composed form. In the encoder, a piece that fails to join is still appended, and `firstBad` is set to its start when nothing was bad before. So the output is written as given and flagged not exact. The test has to follow this, because its one-to-one length check no longer holds.

I change the comparison to advance two indices, one over the text and one over the read-back. An equal pair moves both. A mark moves both and is checked with `IsMark`. A read-back character that stands for two text characters moves the text index by two. At the end both indices must be exhausted together, which takes the place of the old size check and keeps the "one mark a character" message.

To decide whether two text characters legitimately became one, I ask iconv directly instead of hard-coding compositions or running an NFC normalisation. Normalisation would accept pairs that the encoding does not actually merge, and a table would be tied to two encodings. I add a strict UTF-32LE-to-`enc` writer next to `IConvRead`, with no transliteration, so a refusal is a failure. The helper that uses it first checks that the letter and the accent each encode and read back alone. That way a mark cannot pass as a composition. Then it encodes the pair and takes the single character it reads back, or 0. A 64-byte buffer is plenty for one or two characters. I apply this only when the name is not going through ICU (`!viaIcu`), since the composition comes from glibc's decoder and asking iconv about an ICU name makes no sense.

The position needs care. For a composed pair I set `first` to the index of the accent, i + 1, not the letter. That matches the encoder, which records `firstBad` at the start of the piece that failed to join, and that piece begins at the accent. An earlier mark still wins because `first` is set only once. Composed is tried only after a direct match fails, so ordinary equal characters never trigger an iconv lookup. The one-mark-per-character rule stays for everything else.

The pinned cases must change too. TCVN "a\u0300z" now expects the bytes "a\xB0z", read back as "\u00E0z". CP1258 "\u0300a\u0301" expects "\u0300\u00E1": the leading accent has no letter before it and reads back alone, while the second one composes with the "a". Together with the walk over every name, these pin down three things. The accent is kept, the result is still reported as not exact, and the first bad index points at the accent.